At startup the host warns about missing update-screen images even when an earlier update put them in the storage folder. The check looks only in the bundle, and it runs before the search paths are set. The warning should match what the update screen will actually find.

Today `fullPathForFilename` walks only `m_searchPathArray`. Empty names and names that are absolute or pass through an unpacking's journal are handled before that walk. The host runs its notes before any search paths exist, so it cannot ask this lookup where a file would resolve. It therefore probes the bundle on its own, and that check drifts from the real resolution rules. Setting the search paths early just for the check would change shared state. Copying the loop into the caller would drop the journal handling. Instead I move the body into a const `fullPathInFolders` that takes the folders explicitly, and `fullPathForFilename` delegates to it with the member array.

Each folder must be absolute and end in "/", because the candidate is the folder and the name joined directly. `fullPathForFilename` is virtual and the new function is not, so I need to check whether any subclass override would be bypassed. Callers can tell a miss from a hit by the leading "/", since a miss returns the relative name. Tests should cover these cases: an empty name gives an empty result; absolute and journal names come back unchanged; the first folder holding a regular file wins; a miss returns the bare name; and `fullPathForFilename` behaves exactly as before.